The preset tests need two fixes. The concurrency test for renders and the preset controls assumes a fixed final list, with only "base" left. A Delete that lands while the render thread is still rebuilding the list may be refused, so that assumption is fragile. The test should instead check that "base" is never taken and that, after a refresh, the list matches the folder.

Second, a hand-edited user preset can itself set `preset_list` or `factory_preset_list`. Loading such a file should apply it exactly once, skip those controls with a log note, and leave no undo block open.

After the render thread joins, the concurrency test renders one more frame. It then expects `preset_list` to read exactly "Select from 1 preset", ">> Load Defaults <<", "base". That only holds if every Delete pressed during the loop succeeded. A Delete that arrives while the render thread is rebuilding the name list can reasonably be refused, and that is correct behaviour. The exact list is therefore the wrong thing to assert. What must hold is narrower: "base", the preset on show, still exists on disk. After pressing `refresh_presets`, the list should be built from what `folderEntries` reports. So I derive the expected list from the folder. Each entry loses its four-character extension and goes after ">> Load Defaults <<". The header goes first, with "preset" for one entry and "presets" for more than one. Pressing refresh instead of rendering makes the check independent of when the render path happens to repopulate.

The second concern is a user preset that names the preset controls themselves. Setting `preset_list` is what loads a preset, so if the loader applies that entry it probably re-enters the load. It could then apply the file twice or nest undo blocks. I need a test that covers this. It adds a preset "loop" that sets `preset_list` to 2, `factory_preset_list` to 1, `strength` to 3, and an unknown `no_such_parameter`. The test selects it through `userEdit` so the load goes through the user-edit path.

The test should pin down several things. `strength` becomes 3. `factory_preset_list` stays 0. The log shows exactly one "parameters applied)" line. There is one skip line for `preset_list` as a preset control and one for the missing parameter. The effect-name mismatch note appears once. `openUndoBlocks()` returns 0 at the end. The log has to be flushed with `flushPluginLog` before counting.